Several read failures in Nexus mode do not say which file they are about. Messages such as "read_nexus_zeb: scanned variables not found in nexus.", "read_nexus_zeb: no frames in nexus data.", "read_nexus_zeb: error reading counts." and "read_calibration: error opening nexus file" give no path. In information mode, or with many numors, a user cannot tell which file failed. Every such message should name its file.

A damaged chunk table whose chunks sit off the grid should also say which grid cell has no chunk, not just give a count of chunks. The runaway reader case should be described as work without progress, not as a time limit.

The integration tests pin down today's wording. The information-mode test expects the two read_nexus_zeb messages for 001004 and 001005 with no path. The calibration test expects "read_calibration: error opening nexus file" with nothing after it, although the next message about the K40 detector already names notes.txt. The damaged-run test maps segv4 and segv5 to "read_nexus_zeb: error reading counts.". It then has to skip any message starting with "read_nexus_zeb: error", because it finds the line it checks by looking for the run file's name, and those messages contain none. That skip shows the cause: these messages were built without the path, so the test cannot tie them to a run.

I will keep each existing sentence as it is and append the file in parentheses, "(file data/001004.nxs)". People and scripts that search for "read_nexus_zeb: scanned variables not found in nexus." still find it, and the file comes as an extra. I could reword each message into the "cannot be read" form that the HDF5 failures use, but that would change text users already know, for no gain. For read_calibration I will follow the style of "read_nexus: error opening nexus file: data/001003.nxs" and add ": notes.txt", so the two opening errors read the same. The expectations become "... (file data/001004.nxs)" and "... (file data/001005.nxs)".

The chunk table message changes for the same reason. "It lists 3 chunks, of which 2 are found on the chunk grid" tells the user a count but not where the fault is. The new text gives both sides of the comparison and then a place: "it lists 3 chunks for the 3 cells of the chunk grid, yet none is found at (1, 0, 0)." The tests expect both the moved and the swapped damage to end with no chunk at (1, 0, 0), so the message names the first cell left empty. The check behind this is probably in the chunk-check code that the unit tests now include. It still needs a look to confirm it reports the first empty cell in grid order, so the cell named is stable from run to run.

The runaway wording also changes. The reader's limit now appears to measure work without progress, judging by "worked 2 s on it without progress" in the unit test. So the comment beside `runaway` should say that a sanitized build "worked without end" instead of "did not finish". The expected prefix "the HDF5 library " stays the same, so that case only needs its comment changed.

With the skip gone, every expected message in the damaged-run test is checked against the line that names the run file. For segv4 and segv5 I can only expect the prefix "read_nexus_zeb: error reading counts. (file data/", because the numor differs by case. The check that the line contains the message, or is empty when no message is expected, then covers them like the others. One edge to watch is a message that names its file but is split over more than one output line. The search takes text up to the next newline, so the whole message must fit on one line.

The tests should pin down four things: the file named in each read_nexus_zeb message in both the information and damaged-run paths, the calibration path after the colon, the exact grid cell in the chunk-table message for both the moved and swapped damage, and that no message is exempt from the file check any more.